The test store shortens SQLite's busy wait by closing the connection and reopening it with an extra connect option once setup is done. Setup itself still waits the program's full time, and any test that closes and reopens the store loses the shorter wait. Lock-holding tests should fail fast and stay fast across reopens. The fixture's own in-process lock helper should go, since tests hold locks another way.

Today the TestStore constructor calls openStore and createTables, runs the seed SQL, then closes the default connection, appends QSQLITE_BUSY_TIMEOUT=200 to its connect options and opens it again. So everything before that reopen runs under whatever wait the program sets. The store code now keeps its own busyTimeout, 2000 ms by default, probably applied whenever it opens a connection. A new test calls closeStore and then prepareStore while another program holds BEGIN IMMEDIATE, and I expect that reopen to ignore the option the fixture bolted on. I'd rather tell the store layer the shorter wait, through setBusyTimeoutMs(50), before openStore runs, so every open made during the test uses it. Patching connect options after the fact fights the store's own setting.

The nested TestStore::Lock, which opened a "lock" connection and ran BEGIN EXCLUSIVE, goes. Tests such as deleteCardIsAllOrNothing now hold the file through the OtherProgram helper, so Lock's declaration in the header has to go too, and I still need to check that nothing else uses it. The tests should pin two things. A write attempted under a held lock is refused quickly. Once the holder releases, the same action succeeds, including after the store has been closed and prepared again.